The weighing part of the label-printing station keeps all of its logic inside the window. It queries the scale list, loads the peripheral settings, opens serial and TCP scales and reports their errors, handles request mode, and reads the weight file. The weights live only as label text: gross, tare and net are written to QLabels as strings and parsed back when a box is confirmed or the weight file subtracts the tare. None of this can be exercised without the window. The weighing behaviour should live outside the UI and hold weights as numbers, with the window only displaying them and reacting.

Right now `TF_ImpressaoEtiquetas` owns a `devices::CapturaBalanca` and does everything around it itself. `CriaListaBalancas` builds and runs the `Q_ListaBalanca` SQL. `cmbBalancaClick` calls `BuscaParametrizacaoPeriferico` with `EmpresaDaLinha()` and the station name. `ConectaBalanca` branches on serial versus TCP, closes the other device, and calls `AbreBalanca` and `DetectaPortaSerialBalanca` inside try/catch blocks that open device-error dialogs. It also remembers `m_enderecoTcp` so it does not reconnect a socket that already talks to the same IP:port. `contextoLeitura` assembles a reading context from widget state and member fields like `p_tara`, `taraAgregada` and `pesagemAtiva`. Its `taraMostrada` callback even parses `lblTara` back into a double. `AplicaLeitura` writes the reader's `pesoBruto`/`pesoLiquido` strings into the labels. Elsewhere in the window, the confirm path reads `Peso_Gravar` and `p_tara` back out of `lblPesoLiq` and `lblTara`.

The root problem is that the window is the only place where the weighing state exists, and the weights travel as formatted text. A number formatted for display and parsed again depends on the decimal separator; that is presumably why `AjustaSeparadoresDecimais` forces a point before every frame. Nothing of the scale handling can be driven in a test without widgets.

I'll move that behaviour into a core object reached through `pesagem()`, alongside the tares object the tares file is moving to (`taras()`). It owns the capture, the peripheral settings, `parametrizado`, `pesagemAtiva`, `Peso_Gravar`, the list query, configuration, connection, reconnection (`ReabreBalanca`), request-mode reads and the weight file. It keeps the shown weights as `devices::Peso` values in a small structure with a display state: awaiting a weighing, scale just chosen, or real weights. It signals when these change, and `MostraPesos` only formats them, honouring the leading-zeros choice. The window still decides the confirm button and lamp in `AplicaLeitura`, still creates connection components in `FListaDeBalanca`, and still runs the reconnect timer.

I could have kept `contextoLeitura` and merely moved the SQL out. But the context still had to reach back into the window for tares and shown weights, so the text round-trip would survive. Instead, the core asks the window only for what is truly UI state. That is the product banner, the detail query's `LIMITE_PESO`, and whether a product code is typed, which the window supplies through `setProdutoPesado`. The two checkboxes are mirrored into fields on toggle and seeded once at hookup.

There are edge cases to carry over. A TCP chooser move between two scales must still reconnect, and the same scale must not. A missing serial component must not be assigned to `ComPortBalanca`. A null scale item becomes 0. Retries stay silent while the first connection reports its error. `AplicaLeitura` no longer shows `s.erro`, so I need to check that the core surfaces reading errors some other way. The same goes for separator handling, now that `AjustaSeparadoresDecimais` leaves this file. In request mode, choosing a scale now enables the button and lamp directly and shows the current tare, instead of going through `SaidaAguardandoPesagem`. Other places follow along. `RearmaEstacao` calls `AguardaPesagem` and sets `pesagemAtiva` through the core. `BitBtn31Click` takes net and tare from `Mostrado()` and clears the reader's `nPeso` counters through `Leitor()`. The header drops `Captura` and `objBalanca`.

Tests on the core should pin down several things: the display state after choosing a scale, with and without request mode; gross, tare and net as numbers after a frame; `PedeLeitura` refusing the packet filter and the standard-weight mode; no reconnection to the same TCP address; and the weight file subtracting the core's tare rather than a parsed label.